When a student saves their profile with a bad value, the error they get back reads like a developer note. Examples are "valeCharacter must be one of the study bot's voices", "weakSubjects must be a list of subject names", and "X is too long" with no limit given. These messages name raw JSON keys. The profile route should refuse in plain words that a student can act on. Each refusal should still carry the VALIDATION_ERROR code and point at the offending field, matching how other routes now report errors.

Today put_profile throws ApiError(400, ..., "VALIDATION_ERROR") in several places, each with its own hand-written text. The name check says "name must be at most 200 characters long". The generic per-field lambda says only "<field> is too long" and drops the max. The voice check and the two weakSubjects checks expose internal key names. Other routes are moving to shared helpers that take the field key and build a message from a table of student-facing nouns. Those helpers are field_error for a custom sentence, field_too_long for a length cap, and field_unreadable for malformed input. The right move is to route this file through the same helpers rather than polishing each string by hand, so wording stays consistent across routes.

For name and the lambda fields I use field_too_long(field, max), so the limit the code already enforces is what the student is told. A wrong voice gets "Choose one of Vale's voices.", the same wording set_character uses. A non-string or over-100-character weakSubjects item counts as unreadable. Over 50 items gets "Choose at most 50 weak subjects." The lambda's fields need a look to confirm each has an entry in the shared word table; otherwise the message falls back to "one of the details sent". Tests should pin the new message text, that the status stays 400, the code stays VALIDATION_ERROR, and the field is attached for each branch.